The gate that holds keys back during a handler's wait mixes two jobs: folding X's auto-repeats, and re-sending the held Qt key events to their widgets. The folding rules can only be tested by driving a real window through a handler's wait. They are: a run of repeats becomes one press, only a release not marked as a repeat lifts a key, and held keys go out before the input that follows them. I want those rules to be testable on their own, with what reaches the window left exactly as it is.

Today HandlerGate keeps a HeldKey per key event. It carries the target widget, event type, key, modifiers, text, the autoRepeat flag, the timestamp and the native codes. The folding state lives in heldRepeat_, heldRelease_ and keysDown_, and TrackKeys, SendHeldKeys, SendHeldRepeat, SendHeldRelease and Held drive it. The rules are only reachable through HoldRepeat and DeliverHeldInput with real QKeyEvents, which is why the gate tests build a TypedWindow, queue fifteen release/press repeat pairs and compare strings like "press a repeat".

I'm moving the decision logic into a separate header, app/key_repeat_folder.h, as a template over a payload type. The folder then reasons only about which key, press or release, the repeat flag and the time, and never touches QWidget. The gate's HeldKey shrinks to KeyDelivery, the part needed to rebuild the event: target, modifiers, text and native scan code, virtual key and modifiers. Send takes the sequence of Folder::Key that the folder decides should go out, so the separate send functions and their optional and set members disappear. I could have kept a non-template folder storing HeldKey, but that would drag Qt pointers into it and defeat testing it without a window.

One edge case needs care. Events the gate re-sends come back through HoldRepeat. I'll record the event being sent in sending_ so the gate lets it pass instead of folding it a second time; how the old path avoided this needs a check. The rules the folder's own tests must pin down are these. Repeats queued during a wait collapse to one press followed by the keys after them, in order. A release marked as a repeat does not lift the key, while an unmarked one does, so a later press is fresh. A held repeat or release goes out before a click or other input that follows it. The gate tests can then shrink to checking that delivery still happens when the handler's gate returns.